The session tracks whether the project is unsaved with a single flag, so there is no undo or redo of project edits. I want each project to carry an undo/redo history that also tells whether the project is as last saved, and loading the default project should start that history cleanly.

Today Session holds a plain `ProjectNotSaved` bool that the commands set by hand. Creating or loading a project sets it true, and saving sets it false. LoadDefaultProject reads the file and sets `ProjectToLoad` only when the read succeeds. Nothing tracks individual changes, so undo is impossible. I am replacing the bool with a `ProjectHistory` member. Unsaved then becomes a query, `!History.AtSavedPoint()`, rather than state that can drift.

Every place that installs a new `Current` has to reset the history against it. So I add `Session::StartHistory(saved)`, which calls `History.Start(*Current)` and, when the project is not saved, calls `ForgetSavedPoint` so that no undo can bring it back to "saved". LoadDefaultProject now returns early on failure, because starting a history needs a valid project. On success it starts a saved history. New and archive-loaded projects start unsaved. Save-as under a new name restarts the history, since its files belong to the old folder. Tests should check that ProjectNotSaved() is false right after the default load and true after a new project is created or an archive project is loaded.